Listing a large folder is slow, and much of the time goes to dates. For each message, the listing turns the date into display text and then immediately parses that text back into a number for the sortable date column. Parsing through the locale's formats and the time zone costs more than everything else done for that message. I want the date column to get the same values as today, with the same sorting and the same results for any text the user types, but without paying for the round trip when the text was just produced.

OleDateToGeneralText builds the display text in one of three ways. On day zero it formats only the time. At midnight it formats only the date. Otherwise it formats the date, a space, and the time, all through the current QLocale. ParseGeneralDate then trims the text, tries toDateTime with the combined format, and falls back from there, converting through ToOleDate. The listing calls one right after the other, so the parse only rediscovers a value the formatter already had.

I'll have the formatter remember the last text it made, together with the number that text stands for and the locale name. The parser returns that number when the trimmed input matches and the locale name is unchanged. That number has to be what a real parse would give. The text only carries the shown day and time to the second, so I compute the value from the day count from OleEpoch (zero on day zero) plus the time of day as a fraction. For negative days the fraction is subtracted, which follows the OLE convention the parse path probably uses. A full memo table keyed on value would grow without bound, and caching on the parse side would still pay for the first parse. One remembered entry covers the make-then-read pattern with almost no cost. Checking the locale name stops a stale hit after the locale changes.

The existing round-trip test should also format a different value in between and then parse the earlier text again. This pins down that a cache miss goes through the locale and gives the same value as a hit. The Get All benchmark grows a 20,000-message size so the gain can be measured.